Editing a large picture stutters. After every change the window's thread checks how much memory the undo history takes, and that check waits for any background compression of a history step to finish, which for a large picture can take a tenth of a second or more. The check should return at once. Also, when a compressed step is restored and not kept, its compressed data stays in memory and still counts against the budget. The budget should reflect what the history really holds, and a restored step should free what it no longer needs.

Today `Step::bytes()` takes the step's `mutex` and works out the size from `picture` and `packed`. The compression path probably holds that same mutex while it runs ZSTD over the whole picture, so the window thread's budget check after each edit blocks behind it. The size itself is simple to track, so I want each step to keep a running figure in a `std::atomic<size_t>` and have `bytes()` just do a relaxed load. Relaxed is enough: the budget is a heuristic and a briefly stale number does no harm, while a stall on the UI thread does.

The figure then has to be updated everywhere the step's contents change. When a step receives pixels in `RecordTaken` and `Move`, both currently call `picture.Swap` directly. I'll route them through a small method that locks the mutex, swaps, and sets the count to `ByteCount()`, or 0 if the swap left no DIB. Otherwise the count would never be set for new steps. After compression succeeds the count becomes `packed.size()` before the picture is dropped. When `takePicture` hands over the whole picture without copying, the count goes to 0. In the decompression branch there is a real leak: with `copy` false the packed buffer is kept alive after its contents have moved into `into`. I'll clear `packed` there and zero the count. With `copy` true both stay as they are, since the step still owns its data.

Edge cases: `RecordTaken` checks for a null picture after the takeover and clears, which still works because the count is 0 then. A failed compression keeps the picture whole and the count unchanged. Tests should check that `bytes()` matches the picture size after recording and the packed size after compression. They should also check that it drops to 0 once a step's picture is taken without copying, whether packed or not. A useful test calls `bytes()` while a compression is in progress and checks that it does not block.